Writes that should be one atomic unit, such as the voucher save with its lock-retry loop, are run through a plain transaction today. That transaction can be auto-committing, so closing its last query may commit half a save. Queries doing such writes must never commit on close. They should still be as easy to construct as they are now.

Query today takes an Attachment and a Transaction, and the header comment says closing the last open query of an auto-committing transaction commits it. That is fine for the windows' browsing transactions, which are meant for reading. It is wrong for a multi-step write. The voucher code runs checkOpen and checkNotInClosedPeriod and then writes inside withLockRetry. There an early close could commit work that a later lock conflict is supposed to roll back. A unit of work (Work) carries an attachment and a transaction and commits only explicitly. I want a Query constructor that takes the Work and never commits on close. I could keep passing work.attachment() and work.transaction() by hand at every call site. A dedicated constructor is shorter, though, and it makes the intent visible.

The constructor only needs to delegate to the existing one with the Work's attachment and transaction. So I forward-declare Work here and update the class comment. Whether closing really never commits depends on the transaction Work hands out. That needs a look in Work itself, not just a comment here. Callers change to match. DataSet::applyUpdates gains a Work overload that refuses a Work on a different attachment. withLockRetry builds a fresh Work on each retry. The Transaction header comment should point writers to Work. A test should open and close a query inside a Work and check that nothing is committed until the Work commits, and that a rollback discards everything.